Printing a proposal report lays the whole report out twice just so every page footer can show the total page count. That costs time, and the second layout can differ from the one that was counted. Every page should still show the correct total after a single layout.

Per its current contract, PreparaComTotalPaginas prepares the report once to count the pages. It then writes "/ " plus the count into the footer's page-total label and prepares the report again so that every page carries the total. ContaPaginas does the counting pass and fills in the page-total label but skips the second preparation, because a preview lays the pages out again itself. The second pass exists because the total is unknown until layout finishes. The cost is a full extra layout, and the count may not match what is finally printed. I'd rather fill the label in once the pages are counted, within the same layout, than keep the re-preparation. That makes both functions the same single preparation. ContaPaginas stays for callers that lay the pages out again before showing them.

The edge case is the label's text growing once the total is known. It must not reflow the footer, or the pages would no longer match the count. I need to check that the label's size is fixed, and the implementation in the source file has to change along with these comments. A test should check three things: the returned count equals the number of pages produced, every page's footer ends with "/ " and that count, and a multi-page report keeps the same page breaks.